Form carries a hideForm method that does nothing but call the widget's own hide. It duplicates the ordinary Qt call for no gain and makes callers and tests pick between two equivalent ways of hiding a window. Hiding a form should simply mean hiding the widget, with the behaviour unchanged.

Right now Form::hideForm's whole body is a call to hide(). Form::leaveFor calls it, FormRegistry::hide calls it, and the focus test in this file calls it on both the round-trip path and the program-given-focus path. The header comment presents it as the counterpart of showForm. showForm has real work to do: the one-time onLoad, then activateWindow. The hiding side has none. So I'm deleting hideForm and having every caller use QWidget::hide directly.

I considered keeping it as a symmetric partner for showForm, but an empty wrapper invites someone to put logic in it that plain hide() would then skip. The focus-keeping behaviour the class promises can't live in hideForm anyway, since it has no logic. It must already work through plain hiding, which is exactly what this test exercises. The header comment needs rewording so it no longer names hideForm. Any other callers still need a look. The test's expectations about focusWidget stay the same. It now checks that a plain hide() keeps the focus, including a focus the program sets while the window is hidden.